The report's save and print steps always open real modal dialogs (a file dialog and a print dialog). Automated window tests therefore cannot drive them. Tests should be able to supply the chosen path or printer setup instead. When nothing is supplied, the normal dialogs should still appear.

ShellEnvironment already has injection points such as runDialog, which works a QDialog while it is shown. The window's askSaveFileName, however, always builds a QFileDialog from the SaveDialogRequest. printDocument always execs a QPrintDialog. A test has no way to answer either one. I'll add two optional std::function members. saveFileName takes the SaveDialogRequest and returns a path, with empty meaning cancel. choosePrinter takes a QPrinter& and returns whether the user accepted and the printer is set up. I am not routing these through runDialog, because a native file or print dialog may not be a QDialog a test can work. Supplying the outcome directly is simpler.

The header then needs run_window.h for SaveDialogRequest and a forward declaration of QPrinter. In the window, each member is used when set, and the real dialog is the fallback when it is empty. Tests should pin down four things: a cancel (empty path, or false from choosePrinter) produces no file and no print, an accepted printer reaches printReport, and the returned path is the one used.